The test suite repeats checks that other tests already cover, so one regression fails in several places and the suite keeps growing. Duplicate tests should go, leaving each behaviour pinned in one place, without losing coverage of any case.

The control fixture has a test that drives FitDayText at three column widths. At 1168 it expects "25 1. Weihn". At 150 + 4 * 90, where "25 1" reaches the limit, it expects only "25". At 0, before the first resize, it also expects "25". So the day number is never cut. The nearby FitCellText test stays. Before I drop this one, I need to confirm that all three cases are still checked elsewhere, probably in whichever test covers day-cell rendering. The width-0 case matters most, because it is easy to lose. If any case has no other home, I should move it there rather than delete it.

The same cleanup reaches other files. I drop the grid right-click test, two navigation tests (the year-end click, and the saved row and column following the lost focus), and the SQLite week query. The SQLite ascending-order and pre-1900 literal checks now run on every engine, so only the descending epoch case remains engine-specific. Each removal needs the same coverage check.